Several test files each build their own way to make the simulated controller answer certain requests late, or not at all. This file has its own helper for it, and other tests write the same filter lambda inline, each with slightly different rules. The lambdas that hold back a reply so the test can send it later each keep their own local buffer. I want one shared way on the test rig to say "requests starting with these bytes are answered this many ms late, or never", with the held reply available from the rig. The tests should read the same everywhere and be harder to get wrong.

Right now this file defines a local `lateFor(head, ms, pty)`. It returns a filter that passes a reply through unless the request starts with the hex prefix `head`. For a matching request it returns an empty reply. If `ms >= 0` it also schedules `pty.write(reply)` with a bare `QTimer::singleShot` that captures the pty by reference. Every use is `rig.filter = lateFor(..., rig.pty())`, and one call has to turn a QString into `head.toLatin1().constData()` to fit the `const char *` parameter. Other test files solve the same problem inline. One compares `q[1]` with a function code. Others keep a local `QByteArray held` and return the first matching reply empty so it can be written back by hand. So the same idea exists in three forms with three matching rules.

I'll move this onto the rig as `late(head, ms)` and delete the local helper. Keeping `lateFor` here and copying it elsewhere would keep the duplication. The rig owns the pty and the filter, so it should own the delay too. It can also use itself as the timer's context object, as one inline version already does with `&rig`. Then a late write can't outlive the rig, which the bare singleShot here does not guard against. For the never-answered case, the rig should keep the withheld reply in a public `held` field. Tests that release it by hand can then use `rig.write(rig.held)` and drop their local buffer. The prefix should be taken as a QString of hex. That lets the parameterised test here pass `head` directly, and lets the other files pass `u"01 05"_s`.

There is one behavioural point I need to settle. `lateFor` with -1 swallows every matching reply, and `anUnansweredStopIsSentThreeTimes` relies on that, since all three stops must go unanswered. The inline holders only kept the first matching reply and let later ones through. I need to check whether each converted test still works if all matching replies are withheld, or whether `held` should only keep the first one. Either way the rule has to be one documented choice, not three. The `"port"` case in this file has a different shape: it echoes the line count and then drops the link. So it stays a hand-written `rig.filter`.

What the tests should pin down doesn't change. A stop goes out three times when never answered. A transfer blocked on `01 03 00 78` can be interrupted by the emergency stop. A reply 150 or 300 ms late still lands where the test expects it. Button colours during a held request match the table and switch to the after colour once `rig.held` is written. If all of these pass unchanged after the switch, the helper matches what they relied on.